Today the CLI cannot distinguish a telemetry value the supply actually reported from a "0" the model keeps by default. Derived readings such as output power, efficiency, power factor and load can also be computed from rails that never answered, which makes them made-up numbers. I want every value the CLI hands to a person or a program to be marked absent unless a real answer since the supply was found backs it, directly or through derivation.

The model holds the 19 telemetry fields as strings and keeps "0" for the ones no answer has set, because the dashboard shows them that way. The cycle line only prints "-" for an empty string, so a default "0" looks exactly like a real reading. I want a per-field presence record in kTelemetryFields order, a bitset of 19, with a way to map a member pointer to its index. Then the printer and the CSV writer can ask whether a field is present. Emptying the strings would break the dashboard, so I keep the model as it is and track presence separately.

The answered bits come from the readout. Derived values need a rule. When this cycle derives (mains voltage in a band), the derivation counts as whole only if all four currents and all four rail voltages answered. Input watt and input current are estimates from output power, so they follow that whole flag. The displayed temperature is the second sensor's, so it follows temperature2. Outside a band the derived values keep the last derivation's result, so the whole flag has to persist across cycles and goes in by reference. Load also needs ratedPower. Tests should pin down that a missing rail leaves power, efficiency and load absent, and that the flag carries over through cycles that do not derive.